The simulated Vorla instrument records when it answered only after its last part has been delivered. If that thread is paused after delivering, the recorded time comes late, and the program's pause after the answer can look shorter than it was. The workplace test for a silent Tesmo then gives misleading timing, on a loaded machine especially. Answer times should never come out later than the program could actually have had the answer.

Today tVorlaFixture::Answer handles two cases. When GapMs is 0 it calls pDevice.Answer for every part, then takes the mutex and appends tClock::now() to pState->AnswerTimes. Otherwise it posts each part to tVirtualAir with a delay, and the callback for the last part delivers first and records the time after. In both cases the time is taken after the program may already hold the full answer. If the thread is descheduled between delivering and stamping, the stamp is late, and any gap measured from it to the program's next action shrinks. I will stamp just before the final part goes out. The program cannot have the answer before that moment, so the error can only make the pause look longer, never shorter.

In the immediate case I take the time before the delivery loop. I keep the lock in its own scope so it is released before pDevice.Answer runs and the mutex is not held across delivery. For the multi-part case the stamp stays inside the `last` branch but moves ahead of the Answer call, and stays under the existing weak.lock() check. Earlier parts are still not stamped, which is fine because only the last part completes an answer. Tests that read AnswerTimes as a lower bound on answer arrival should still hold. A check worth having is that a recorded time is never later than the program's receipt of the answer.